The restart watcher reads and clears the ROS graph-change flag inside its own restart check, so that check is the only thing that can react to a graph change. Other parts of the node's 1 ms loop also need to know when the graph changed. The watcher should spell the three parameter service names the same way the rest of the code does.

Today `TargetWatch::Restarted` calls `graph_event_->check_and_clear()` on its own. The event fires for any change anywhere on the graph and is cleared by whoever reads it, so only the restart check ever sees it. If something else also read it, one of the two readers would miss the change. The fix is to read it once per tick and share the result. I'll split the read into `GraphChanged()`, one atomic read that returns false when `graph_event_` is unset, and have `Restarted` take the result as a `changed` argument. The early return when nothing changed and `awaited_ == 0` stays as it is. Probably every caller of `Restarted` has to call `GraphChanged()` first and pass the flag on, and that still needs checking.

In the same pass, `kServiceNames` takes its names from `kSetParameters`, `kGetParameterTypes` and `kListParameters` in the shared header rather than from literals. The strings must still come out as "set_parameters", "get_parameter_types" and "list_parameters", in that order, because `typed` reads `readers[1]`. Tests should pin down that order and show that two uses of one graph change within a single tick both see it.